Several files, this drug-bag test file among them, no longer match the project's formatting style. Many lines run past the column limit, long argument lists and initializer lists wrap by hand in inconsistent places, trailing comments are misaligned, and one include block is out of order. Each reformat then mixes noise into real changes and makes reviews harder. These sources should be brought into line with the project's formatting rules so the formatter reports nothing to change on them. Behaviour, test names, SQL text and expected values must stay exactly the same.

In the drug-bag test file, much of the code was wrapped to a wider line than the formatter now allows. The kAllColumns constant, the two ClinicDatabase::create calls in the fixtures' SetUp, the addProfile signature and its INSERT, the long startsWith check in the failure helper, the addLabel and addA0 initializer lists, the range-for over scan codes, the expected labels() list and the two CREATE TRIGGER statements all run past the limit or are broken at points the formatter would not choose. The same problem shows up in the other files that change with it. A recordset source has an include block with string and unordered_map sorted after cmath but before limits, and trailing comments on its cursor fields that no longer line up. A connection test, a pack test and the data-generator test have overlong calls and literal lists.

I want the formatter's own output, not hand-tuned wrapping. Reflowing by eye could look a little neater in places, but the next formatter run would undo it and bring the same noise back. So I let the tool break where it likes. That means an argument list moves to the next line after an opening parenthesis, a QStringLiteral sum breaks after the plus, a ternary splits with the question mark and colon leading their lines, and a range-for puts its braced list on its own indented line. It also means the long SQL literal keeps its content and only its indentation changes.

This is a pure layout change, so the main risk is changing a token by accident. String literals split across two adjacent pieces, such as the trigger SQL and the OLE DB connection text, must stay as the same adjacent pieces so the concatenated text is identical. The embedded Chinese column names and the escaped quotes in the profile name must come through byte for byte. The trailing comment on the blank-padded A0 code has to stay attached to that addA0 call even after its argument wraps. Moving the comment to another statement would mislead readers about which code keeps its blanks.

The include reorder in the recordset source looks like a semantic change but is not. The standard headers are independent, and alphabetical order (cmath, limits, optional, string, unordered_map, vector) is what the formatter enforces. I should still build that translation unit to confirm nothing relied on the earlier order by accident. Aligning the comments on streamed, streamedRowUnread, stream and counted is only whitespace.

Beyond these files, I should probably run the formatter over the whole tree once, so other sources don't drift the same way. That step needs a separate look before I assume the rest is already clean. If the project has a format check, it should then pass. None of this needs changes to build files or test registration, because no file, test or symbol is added or renamed.

No new test is needed, since the behaviour doesn't change. The existing suites serve as the regression check. The DrugBagActions and AcDrugs tests should still produce the same labels, progress values and failure messages. The pack, data-generator and connection tests should still pass with the same values. Running the formatter again on these files should leave them untouched, which shows the layout is settled and won't churn later.